Key-frame seeking has no test against a realistic stream, one with B-frames where a key frame is decoded before it is shown. We need test media with key frames every 2 seconds, in both MP4 and MKV, so that we can check a key-frame seek lands on the key frame at or before the target. That includes a target exactly on a key frame's time.

The fixture table in Recipes() maps a fixture name to an output file and the ffmpeg arguments that build it. The existing video fixtures, such as pattern.mkv, are small lavfi patterns encoded with ffv1, which has no B-frames and no reordering. So they cannot catch a key-frame seek that confuses decoding time with presentation time. The MKV case has a further wrinkle: the video's first frame starts 21 ms after the file's start, behind the AAC encoder delay. A target counted from the video's first frame is therefore not the same as a file timestamp.

I will add two entries, gop_mp4 and gop_mkv. They share one recipe: 12 s of 160x120 testsrc at 25 fps with a 440 Hz sine, encoded with libx264 using -bf 3, -g 50, keyint_min 50 and sc_threshold 0. This fixes an I-frame every 2.0 s without scene-cut key frames, plus AAC audio. Building the same content in both containers keeps the two comparable, with the lead offset as the only difference. The new Seeking test should check the returned position near key plus lead. It should also check that the first frame starts the segment, and that the frame count equals (12 − key) × 25.